When a run finishes, the flags that decide whether Print and Save are offered (printEnabled, saveEnabled) sit loose on the processing context among its working state. We want the outcome of a run grouped into one result that callers and tests read. That makes it clear which values a run reports back, and which are just bookkeeping during processing.

Right now finishRun sets printEnabled and saveEnabled directly on ProcessContext, next to working fields like geometry and pictureCount. The finishing tests check them there. They expect print enabled after a written run, save enabled only for the InMemory strategy, and print offered only for RGB output without separations (geometry.firstCMYK zero). I'm moving these two flags into a result member on the context, so the tests read context.result.printEnabled and context.result.saveEnabled. pictureCount stays where it is, and these tests still read it directly. Other code that touches the flags probably needs updating too, such as whatever enables the Print and Save actions. I still need to check for those uses.

The expectations in the tests don't change, only where they read the values from. The tests should keep pinning the InMemory save rule, the printing rule for CMYK and RGB, the message count, and the picture count, so the move is known to change no behaviour. Related work elsewhere has chooseCrop taking settings and a dialogs object, with HeadlessProcessDialogs in tests. This fits the same move toward clearer inputs and outputs.